The admin endpoint serves the catalog, metrics and readiness, but it has no browser console page. I want the admin server to serve a console page at "/console" so operators can look at the daemon from a browser. The page is rendered once when the daemon starts.

Right now start_admin_endpoint parses the address and builds an AdminShared. That holds a RouteContext with the catalog snapshot, the registry and the ready flag, plus the shutdown flag, and it hands all of this to serve_admin_endpoints. The routes can only read what RouteContext holds. A console route therefore needs the page text inside that context. I add a std::string console_page field there and a route constant kConsolePath. The page is rendered once up front, probably by render_console_page, and passed in as a string rather than rendered on every request. The catalog is immutable, so a fixed page is enough and the request handlers stay simple.

The new parameter goes before AdminLimits. That keeps limits last, but every caller of start_admin_endpoint, including the daemon and the tests, still needs checking and updating, and so does the declaration in the header. The route handler itself has to be wired to kConsolePath. A test should request /console and check that the response body is exactly the string passed in, with a sensible Content-Type.